The terminal view's right-click menu is built on the application's UI kit. It is a floating card with the kit's baked-in drop shadow, its rows are kit parts, and its colours go through the kit's converter. So the terminal view cannot stand on its own without dragging the program's chrome along. I want the menu to keep its look by itself: the find bar's overlay colours, a rounded body with a thin border, and rows that act on press and dim when disabled. The card shadow should appear only when the hosting program asks for it.

Today `TerminalContextMenu` derives from `FloatingPart`, with the card shadow offsets passed straight into its constructor. Its rows are a local `MenuRow` subclass of `Part` that fires its callback on mouse press. `restyle()` converts the find bar colours with `to_hsla` and hands them to the kit's background, border, radius and hover setters. All of that ties the terminal view to `ui/kit`. The shadow in particular is a piece of program chrome, and the menu should not own it. The find bar has the same dependency and is moving off `Part` to the terminal view's own panel widgets. The menu should follow, so both overlays share one vocabulary.

I'll make the menu a plain `QWidget` and paint it myself in `paintEvent`. I fill a rounded rect at a radius of half a panel rem, then stroke a 1 px border inset by half a pixel, with the radius reduced to match, so the line sits inside the edge and stays crisp. `restyle()` then stores `panel_background_` and `panel_border_` as `QColor`s from `find_bar_colors` and calls `update()`. No HSLA round trip is needed. The header has to follow: a new base class, a `paintEvent` override, the two colour members, and `rows_` holding `PanelText*`.

For the rows I use `PanelText` from `terminal/view/panel.h` rather than keep a private press-acting subclass. Its `pressed` signal carries the item to `on_item_`. The context-menu test sends only a `MouseButtonPress` to "menu-clear" and expects the clear byte, so `pressed` must fire on the press, not on release, as `MenuRow` did. I should confirm that in `PanelText`. Ids become `QString`s, and `findChild` in the tests locates rows by those names, so `set_id` presumably sets the object name. That also needs a check. Row radius moves to `kPanelControlRadius`, and the font is set in pixels at 13.

The disabled Copy row needs care. `MenuRow` accepted every press and just skipped its callback when disabled. With `PanelText` I'd rather use real `setEnabled(false)`. Then the row gets no mouse events, and the press falls through to the menu widget, which is the parent. I need to make sure the menu itself swallows that press, so it doesn't reach the terminal grid and start a selection. Colours stay as before: primary text with a hover background when enabled, and secondary text at 0.7 alpha with no hover when disabled. The cursor still switches between pointing hand and arrow.

The shadow moves out of the menu entirely. The launcher side supplies a chrome hook that places an empty `FloatingPart` caster under the panel. The caster is transparent to the mouse and follows the panel's geometry, visibility and stacking through an event filter. The view only calls the hook when chrome is set. So the terminal view built alone has no shadow widget, and the program's own views get the same card shadow as before. Settings plumbing such as copy-on-select also goes through `apply_config` now, which the launcher and tests are adjusting elsewhere.

Tests should pin down several things. Pressing a menu row still sends its action immediately and closes the menu. Row lookups work by type `PanelText` with the old ids. A bare view has no "panel-shadow" child. With chrome set, the caster matches the menu's geometry, is stacked right under it with the shadow right under the caster, ignores the mouse, darkens pixels just below the menu's lower edge, and hides and moves along with the menu.